Rendering each picture row is slower than it should be: every pixel is painted white first and then painted again with its point colour. The output must stay byte-identical, with white where no point lands, while each pixel is written only once where possible.

Today FillRow starts by filling the whole line of width_ pixels with 0xFFFFFFFF. Then, if the row index py / 4 lies within rows_, it walks the points and paints them over that white. The points cover `points = min(ceil(width_ / dot_), 4 * columns_)` dots. So on ordinary rows most of the line is written twice, and that upfront fill is pure memory traffic. I want the white fill only where nothing else writes. That means the whole line on rows at or past rows_, kept as an early return. On in-range rows it means just the tail from `min(width_, points * dot_)` to width_. The min matters because points * dot_ can exceed width_ when the width is not a multiple of dot_.

This only stays correct if the point loop writes every pixel in [0, min(width_, points * dot_)). It probably clips the last dot to width_, but I still need to check that, since any gap would now show stale buffer data. A test should compare rows against the old output for three cases: widths not divisible by dot_, widths wider than 4 * columns_ dots, and rows beyond rows_.